When the window manager resizes the main window just after it appears, one frame can be drawn at one size and read back at another. The first-screen check then finds the brand or mode title missing, marks the frame blank and moves to the next renderer, even though nothing is wrong with the renderer. The self test is affected in the same way on its fifth frame. A short run of blank frames should be held back, not shown, and checking should go on until a frame is drawn properly. Only a longer run of blank frames in a row should count as a failed renderer. While a frame is being checked, no floating window should cover the text being looked for.

Today `ShellApp::update` draws the frame and then checks only the very first one, using `first_frame_checked_` and `std::exchange`. `check_frame` collects the first screen's text places and asks `Frame::check_picture` for those regions. The callback runs `blank_frame_reason` on the pictures. A reason sets `progress_->frame_blank` and is returned, which ends the attempt. No reason runs `shown`, which for the first frame is `first_frame_shown_`. So one unlucky frame decides the renderer's fate. A frame laid out before a resize and read back after it is exactly that kind of frame. `SelfTestApp` calls `check_frame` on its fifth frame and calls `close_window` in that same update, so the self test has the same single-shot weakness.

The fix is to let the check answer with three outcomes: show the frame, hold it back, or fail with a reason. The callback therefore returns `std::expected<platform::PictureVerdict, std::string>`. The counting of blank frames lives in a `FirstScreenJudge` member, `judge_`. According to the header, it fails only after `kBlankFramesOfAFailedRenderer` blank frames in a row, and a frame that shows the text resets the count. I keep that logic out of `ShellApp` so it can be tested on its own. A simpler alternative would be to retry a fixed number of frames inside `ShellApp`. That would spread counting state across the app and the self test and still need a third outcome, so I prefer the judge.

`ShellApp` now keeps checking every frame while `first_frame_passed_` is false or `waiting_for_pass_` is non-empty. Each checked frame sets `app_.first_screen_check_due` before `update_frame`, so the floating windows can hold off and leave the brand and mode title uncovered. That flag still needs wiring on the AppState side. `ask_for_check` always calls `request_repaint`. A held-back frame therefore leads straight to another frame that is checked in turn, and a passed frame leads to one that draws whatever waited for the check. On a verdict of Show, `frame_passed` runs `first_frame_shown_` exactly once and then drains the waiting callbacks. A failure still sets `frame_blank`. A HoldBack sets nothing, so the next update checks again. A renderer that cannot read back gives an empty picture list, and the judge must pass it so those renderers still start.

For the self test, `check_frame` turns into `check_again`, which queues a callback for the frames from the next update on. `SelfTestApp::update` has to queue it before calling `shell_.update`, so that the fifth frame itself is checked. The callback fires only when the frame is judged, which happens after the update returns. It therefore sets `report_written_`, and the following update closes the window. Closing in the same update, as today, would drop the report whenever the fifth frame is held back. If the fifth frame is blank, checking simply continues until a drawn frame passes or the judge gives up.

Since `create_app` now needs the `AppState` as a named local before handing it to `ShellApp`, I also tell it where a staged copy came from, via `tell_staged_copy_origin` and `running_staged_copy_record()`. That brings in the staged copy and update polling headers. The header comments for `create_app`, `ShellApp` and the self test need rewording to describe judged frames rather than a single first frame.

Tests should pin down the judge's verdict sequences. Text at once shows. Nothing read back shows. Blank frames during a resize hold back, then show. Enough blank frames in a row fail with the "çizilen kare boş" reason, and text in between restarts the count. The existing window tests should return `PictureVerdict::Show` or `std::unexpected` in place of the optional reason. A new window test should resize between drawing and reading back and assert that the check lands on a frame drawn at one size, where the bar is found.